A text value that contains NUL characters is stored with them when it is written through a bound parameter. The same text written as a quoted literal in a statement loses them, so a search for the visible text, such as Client = 'Null, Ann', misses the row. A text written to the file should lose its NULs so that what is stored is what a search finds. Empty text and Null must stay as they are.

Today Database::exec prepares the statement, caching it in preparedWrites when it is cacheable, and then binds every parameter unchanged with bindValue. A QString holding QChar(0) therefore reaches SQLite intact. Quoting a text into a statement drops those characters, so the two paths store different values, and a row written with a NUL-laden name cannot be found by its readable name. I'll clean the value at binding time: when the statement is cacheable (which I take to mean a write, INSERT, UPDATE or DELETE, though I still want to confirm how cacheable is decided), a QString parameter that contains QChar(0) is bound with its NULs removed. Every other value is bound as before. Doing this at the single binding point covers every writer. Cleaning on read or at each call site would leave the stored bytes inconsistent.

Edge cases: a text made only of NUL becomes an empty text and must not turn into Null. A Null QString variant contains no NUL, so it is bound unchanged and stays Null. Non-text types are untouched. The header comment on exec should state this rule. The test should insert and update with NULs inside and at the end of the text, check the stored values and a literal search, and check that the empty text and Null cases hold.